Game reports are sometimes refused as "Spielbericht gehört zu einem anderen Spiel" although they belong to the game. This happens when the analysed team's name as the list writes it is a short form that looks as much like another club of the same town ("NSU Neckarsulm", "TSV Neckarsulm") as like its own long name ("Neckarsulmer Sport-Union"). The side check weighs only the analysed team's names, so such reports fail. The check should weigh both teams, so these reports are accepted. Callers also need to learn which side the analysed team was confirmed on, so the team's persons, opponent and result are read from that side.

Today `belongs` filters a report by the game number and the day. It then requires `pairFit` of the row's order to be no worse than the swapped order. After that it checks the analysed team's side. If the row has an opponent and two distinct teams, it collects `ownNames` plus the row's name for the own side. It compares `likenessOf` of those names against the report's team on that side and against the report's team on the other side, and refuses on a tie or a loss. Last, it rejects the report when any other row of the list fits the printed pair strictly better.

The weak step is that side comparison. It looks at one team only. Take "SG Könd/Tening" against "SG Köndringen/Teningen" and "TV Teningen", or a short club name against a neighbouring club of its town. The analysed team's names can score the same on both sides, or better on the wrong one, and the strict rule refuses a report that is plainly right. The opponent's name is sitting in `row.opponent` and serves only to pick the side. Using it should break the tie: the opponent's name is usually written the same in list and report, so it should pull clearly towards its own side.

So I want an overload of `likenessOf` that takes the two name lists and the report's two names. It sums the team-number agreements as an int and the likeness scores as a double, and the pair compares number agreement first, fits second. The side test then asks whether the row's order beats the crossed order strictly, with the own names on one side and the opponent's on the other. I keep the ownNames-plus-row-name list for the analysed team, because the list may write it in a form of its own. I could instead weight the opponent separately or loosen the rule to non-strict. But a tie can't say which side the team is on, so strict stays.

Callers also need the side, not just a yes or no. A later opening only has the list name, and that name alone can land on the opponent's side. So the function becomes `judge`, returning a `Verdict` with `belongs` and a `Side`. The side is Untold when the row gives no opponent, names one team twice, or has an opponent matching neither of its names. That last case is a change. The old code treated every opponent that wasn't the guest as the home team and so put the analysed team on the guest side. Now such rows skip the side check. A row without both teams still belongs, with Untold. Every refusal returns a default Verdict, which means not belonging. I pull the side decision into `sideOf` so it can be reused.

Other files follow. The header needs the enum, the struct and the reworded contract. The worker in `readGame` has to call `judge` and test `verdict.belongs`. It should probably also use `verdict.side` when reading persons and results, but that wiring still needs a look. The existing `belongs` test switches to `judge(...).belongs`, and `Side` needs `Q_DECLARE_METATYPE` to serve as a test column.

The tests should pin down same-club pairs where the report writes "II" and the list "2", with the first and second team at home and away. They should also cover teams known by a short or abbreviated form against another club of their town, at home and away. In each case the report must belong, and its side must be the row's, including the namesake cases the old check refused.